When an XM file is cut short, the importer pads each sample's missing bytes with silence. A damaged header that claims gigabytes of sample data therefore becomes gigabytes of silence. Such a sample should instead end where the file ends, with a warning that says so.

Today read_xm reads each sample's stored length. When that length runs past the end of the file, it takes the bytes that are there and adds the shortfall to missingSampleBytes. byteLengths[s] keeps the full stored length, so the rest is probably filled with zeros later. That is correct for a genuinely truncated download. A corrupt length field near 2 GiB, though, turns into a huge allocation of silence. I'll cap the silence: when stored - present exceeds a fixed 16 MiB, I set byteLengths[s] to present and raise a new missingCutShort flag on the module. The count in missingSampleBytes stays as it is, so the warning still reports how much is missing.

import_xm then needs to change its wording. It should say "the sample ends where the file ends" in place of "play as silence" when the flag is set. The test should patch the last sample's length to 0x7FFFFFF0 and check the exact warning and a sample of 200 frames. It should also allow the cuts inside the first instrument's data, where the second instrument is left empty.